F1 help looks for an .mht document, not the HTML user guide that ships beside the program, so help does not find the guide. The log-folder command does nothing visible when the desktop has no viewer. Help should open the shipped guide, and the log command should tell the user where the logs are if it cannot open the folder.

Today the kHelp case resolves a hard-coded "Quentara.mht". It shows "帮助文档不存在" when the file is missing and "加载帮助系统失败" when launching xdg-open through platform::StartProcess fails. The kLogFolder case starts xdg-open on the resolved ".\\Log" path and throws the result away, so a desktop without a handler gives no feedback. I will point help at a named constant for the guide file, kept with the other frame constants, so the name lives in one place and tests can use it. Both commands will go through client::OpenWithDesktopHandler instead of each building the xdg-open argument list. That gives one launch path, though I still need to check exactly what it reports as failure. When the log folder cannot be opened, the message box includes the resolved folder path, so the user can still find the logs.

A test should start a logged-in terminal and check that F1 is the kHelp shortcut. It should check the missing-guide message. Then it should copy in the guide and put a fake xdg-open on PATH that records its argument. Both commands should then stay silent and hand over exactly the guide path and the Log folder path. With PATH set to an empty folder, help should report that loading failed, and the log command should report the folder path.